A transform-based product still touches the thread's scratch memory for the operands' limbs and the second prime's residues, even when the caller has lent enough output cells to hold them. For a product written into a large destination, that means extra memory pages are touched for no reason. I want those limbs and residues to live in the lent cells when there is room, and the product to stay exact. This must hold when the destination also holds one of the operands, whose cells are still being read while the limbs are packed.

Right now the LimbProduct constructor always points `limbs_` at `scratch.residues[1]` when the layout fits. It reserves that vector for the columns plus one and resizes it to the stored limb count. Lent memory only arrives later, in `compute(lent)`. At that point the first prime's residues and the second operand's transform can go into it, but the second prime's residues are always made in place in `scratch.residues[1]`. So whatever the caller lends, those scratch pages get touched. The limbs have to be somewhere before compute, because the caller packs them between construction and compute. Lending only at compute therefore comes too late to place them.

My fix is to pass the lent memory to the constructor and decide the placement there. The constructor then sets `residues_lent_`, `second_lent_` and a new `limbs_lent_`, stores `lent_`, and turns `limbs_` into a raw pointer. That pointer is either own limbs, lent memory or the scratch vector's data. I also considered keeping the decision in compute and copying the limbs into lent memory there. That would still need the scratch vector for packing, so it saves nothing. The limbs, and then the second prime's residues written over them in place, go above the first residues and the second operand's room. They start at `max(residue_room + second_room, free_from)`, and they need `residue_room` values there. I only allow this when `residues_lent_` holds. That flag already implies a foldable layout, `lasts_until_read`, and room for the areas below. The second residues must survive until `columns()` reads them, so the lent memory has to last that long.

`free_from` is there because the destination may be one of the operands. Its old cells below the old size are read by `pack_limbs` before compute runs, so the limbs must not land on them. The residue and second-operand areas at the start are only written during compute, after packing, so they can overlap the old cells. The limbs area cannot. The caller in the cell code therefore has to build the LentMemory with `old_size` before constructing the product. It also has to resize `out` up front when capacity allows, and only then construct, pack and call `compute()` with no arguments. Any other callers of `compute(lent)` probably need the same reordering, and that still needs a look.

Inside compute, the second `ResidueStorage` gets `limbs_` as its lent pointer when the limbs are lent. When it loads the transform input, the limbs already sit exactly where they are loaded. Copying a range onto itself is pointless and questionable, so `load` skips the copy when the source equals the lent start. Its comment should say that input is either there or apart from it. `columns()` then reads both primes through a `residues_` pair instead of going to the thread scratch for the second. When the second operand's transform is lent, I also skip reserving `scratch.other`, which was previously reserved unconditionally.

For edge cases: split layouts keep their own limbs and never lend, and squaring has a zero `second_room`. When `lasts_until_read` is false, nothing but the second operand's transform may be lent. The `second_lent_` check subtracts `residue_room` only when the residues are lent. That matches the old rest computation, and the subtraction can't underflow, because `residues_lent_` already implies the count is at least `residue_room`.

Tests should compare the columns against a reference product for squaring and non-squaring inputs. They should cover lent counts just below and at `limbs_at + residue_room`, and `free_from` both below and above `residue_room + second_room`. They need the case where the output aliases an operand, a destination without spare capacity, and the split layout. They should also check that `residues_lent()` reports correctly, so the in-place carry path is still used.